Integers in the settings file that do not fit in 64 bits are read as reals today. 9223372036854775808 comes back as 9.223372036854776e+18, and a 400-digit integer comes back as infinity, so the exact value is lost and a later save would write something different. An integer in the file should stay an exact integer at any size. Huge reals such as 1e400 should keep reading as they do now.

Separately, saving must also work when the settings file is writable but its folder is read-only. A failed save there must leave the old file intact, with no stray files beside it.

The reader tests pin the old behaviour. In readsNumbers, "beyond int64" expects "real 9.223372036854776e+18", "below int64" expects the negative of that, and the 400-digit rows expect "real inf" and "real -inf". The 301-digit integer expects "real 1e+300". So any integer token that overflows int64 is converted to a double. That rounds most integers past 2^53, and it overflows once the number is larger than a double can hold. The cause is that the value type has only a 64-bit Int and a Real for numbers. I am adding an arbitrary-size integer kind to DeviceValue, built from the decimal digits, and the reader uses it whenever an integer token does not fit in int64.

I could instead keep the double and also store the original text. But then equality and ordering would behave differently for values that came from text and values that did not. A real integer kind keeps the token exact, and DeviceValue can compare it against doubles directly. The rows there pin, for example, that 2^63 equals 9223372036854775808.0 and that 2^63+1 does not.

In this test file, describe() needs a case for the new kind. It prints "name=big " followed by toText(), in line with "=int" and "=real". The number rows change to expect "big" with the full digit string, and I add a 23-digit case. int64 max and min still expect "int", and anything with a fraction or exponent still expects "real", so the border sits exactly at the int64 range. I rename the digit-count rows: "1" followed by 400 zeros has 401 digits, not 400. A new readsMembers row puts several of these in one object: a huge positive integer, a huge negative one both at top level and inside an array, 1e400 as "real inf", 0E1 as "real 0.0", and a small int. This checks that parsing one big number does not disturb the tokens around it. The array prints as "[...]" as before.

The write side is a second gap. The write probably goes through a new file beside the target that then replaces it. In a read-only folder that new file cannot be created, even though the target itself is writable. I want the write to fall back to writing the file in place. It must stay whole-or-nothing: if the write fails partway, the old contents must remain. The test makes the folder owner read and execute only, then writes under a FileSizeLimit of the old size plus 100 bytes. One case writes a small object that fits. The other writes a 200000-character deviceName that cannot fit. It then checks the return value and the exact bytes, which are either the new pretty-printed JSON or the old factory file. It also checks that the folder holds only settings.json, so nothing is left behind.

The environment needs care. Some systems do not enforce folder permissions, for example when running as root, and PermissionChecks probably turns on checks that are otherwise off on some platforms. So the test first tries to create a probe file. If that succeeds, the folder is not really read-only and the test skips. I restore write permission before any skip or comparison, so that QTemporaryDir can still clean up.

DeviceValue's own tests cover parsing from digits, leading zeros, minus zero, equality against doubles, and ordering. Here I only need what the settings reader and writer show. The writer should also emit big integers back as plain digits, and that is worth checking next to the read rows.